In the values CSV test, the expected header list packs several column names onto each line and runs past the formatting width the project uses. Put one column name on each line so the test follows the project's style and future column changes produce clean, one-line diffs.

The test RowsAndCriticalFlagsAreTheReadoutCores builds a vector of seven expected header strings: date, the three cycle names, and their three "critical" variants. It then compares that vector against the first CSV row. Right now the initializer puts four names on the first line and three on a long continuation line. That continuation line is probably over the column limit the formatter enforces, which would explain why the formatter now wants to break every element onto its own line aligned under the opening brace. I'm only changing layout here. The strings, their order, and the EXPECT_EQ against rows[0] stay exactly as they are, so the test checks the same thing as before. No behaviour changes and no new test is needed.

I could wrap the list more compactly by hand, but that would likely be reformatted again the next time the formatter runs. One name per line is stable, and if a column is added or renamed later, the change touches a single line. Other files may pick up similar formatting fixes; it would be worth running the formatter across the test directory to check.